The file receiver still measures incoming shared files against max_transfer_file_size and refuses any that are larger. That limit belongs to the file-sharing module, which already applies it when it accepts an offer. The result is that a file the module explicitly asked for can be thrown away on arrival. Separately, when the unfinished file of a member who left is dropped after the grace time, the host is never told, so the modules waiting for that file never learn it will not come. Received shared files should be stored whatever their size, and the host should hear when such a file is lost.

Today OpenOutput does more than confine the name and pick the folder. For any kind other than 0 it also asks the host for GetMaxTransferFileSize, and when that is non-zero and the announced size is above it, it refuses the file as "larger than max_transfer_file_size". The test for hostile names and sizes pins this down in both directions: with the limit at 1000, "big.bin" at 1001 is refused, "limit.bin" at 1000 is stored, a 1001-byte page image is stored, and a 1001-byte file of kind 2 is refused. The check is in the wrong layer. The file-sharing module accepts an offer with that limit already applied. A second check here can only disagree with it, for instance after the setting changes between offer and arrival, and then a file that was asked for ends up counted but never written. The file is still counted to completion, so its queue moves on, but nothing arrives on disk.

The fix I want is to drop the size check and the host method that feeds it. I am not keeping the check behind a flag: the receiver should not hold that setting at all. The header comment needs rewording to match. A file is refused only when its name cannot be confined or its folder is not set. The comment should also say why size plays no part here. The fuzzer's host and the test host lose GetMaxTransferFileSize too.

The second gap is in DropFilesOfLeftMembers. When a departed member's file sees no packet for the grace time, it is traced, its output is dropped and it is erased. Nobody above hears about it, so a module expecting that transfer is left waiting. I am adding OnFileLost(kind, senderId, transferId) to the host interface. I copy the info before the erase, because the iterator's Incoming is gone afterwards. I call the host only after the erase, so that if the host touches the receiver it sees a consistent map. I keep OnFileLost separate from OnFileReceived with stored false, since "complete but refused" and "never finished" mean different things to the sender's queue.

The wording in FinishFile changes with this. The trace no longer claims the refusal was confirmed to the sender while the modules stay silent. The header now says the host hears which outcome happened, and that only a stored file is reported as arrived. For a shared file, that report includes the word back to its sender. Whether the real host implementations forward OnFileLost to the right module still needs a look in the code that implements this interface.

On edge cases: the member's own leave and a new start from the same member must not produce a lost report. Only the two grace endings should, meaning grace after the last packet and grace long before leaving. In the fuzzer, host.gone has to be set before SenderLeft and DropFilesOfLeftMembers run. Otherwise the new OnFileLost, which aborts for any sender other than gone, would fire while gone is still stale.

For tests, the hostile-name table replaces the limit rows with a 1 MiB "big.bin" that is stored in the download folder. It also stores a small kind-2 file there, and the line setting host.maxSize goes away. The grace test clears host.lost for each case. For the two grace endings it asserts exactly one lost report carrying kind 1, kSender and transfer 1. For every other ending it asserts that no lost report was made.